The "장비로 조회" context menus on List2 and List3 can only be driven by a person right-clicking. There is no way to open the device query for a given row from code. Once a query has run, there is also no way to get its keys, the view's rows, items and findings back as structured data. I want to open the dialog for a row of either list exactly as the menu does, and to read the dialog's result in the same shape the command line prints. That way tests and tooling can check the GUI path against the command-line output.

Right now installAskDeviceMenus builds a local lambda, menuOn, that takes a list and a per-list action. For List2 the action reads the control file and resolves the AE title with aeTitleServedBy, then calls openAskDevice with an empty entry. For List3 it uses entryAeTitle on the item text and passes that text as the entry. Both actions live only inside the menu-install closures. The only way to reach either is through QMenu::exec, so nothing can drive them without a user.

I'll move that branching into a free function, askDeviceFromList(form, list, row), and declare it in the header next to openAskDevice. It reads the item text at the row, checks whether the list is List3 or not, and returns the dialog. I use a row index instead of the item text because a caller addressing a list naturally thinks in rows. The menu handler then becomes one loop over the two lists, with the same handler connected to each: it turns the clicked item into a row and calls the new function inside form.guard, same as before. An alternative would be to keep menuOn and expose the two lambdas somehow, but one function that branches on the list is simpler and hard to get out of step with the menu. Any list other than List3 falls into the List2 branch. The header comment says only List2 and List3 are meant. The function also assumes the row is valid, since list->item(row) is dereferenced without a check.

For the result side, I'll add record(), which returns devicequery::toJson(m_situation, m_findings), so the GUI output comes from the same serialiser the command line uses. The header needs QJsonObject and a forward declaration of QListWidget. A test should open each list's row through askDeviceFromList, let the query finish, and compare record() against what the command line prints for the same device.